When the game-folder clean-up cannot move some files aside, it reports only a line of text. The player's page cannot list which files stayed or why. The clean-up should report each file that stayed and the reason it did not move, alongside what did move.

Today `move_junk` calls `move_aside`, tests the result as a boolean and hands back its `error()`. In `clean_game_folder`, the `move` lambda turns any failure into one formatted string in `result.stayed`. That string is all the caller gets, so the answer can only fold a few of them into a sentence. It cannot give the page the path and the error as separate data. `move_aside` now probably returns a result with `moved()` and a plain `error` member, so `move_junk` has to follow that shape.

I keep `stayed` as it is, because the message text is still built from it. Beside it, I add a `NotMoved` entry with the same path and `error_code`. This is better than parsing the strings again later. `not_moved` is a subset of `stayed`, since other kinds of failure can also land in `stayed`. A missing file (`ENOENT`) and a path in the keep set return no error, so neither should be recorded. A test should check three things. A failed move appears in both lists, with the same relative path, in the order met. A clean run leaves `not_moved` empty. The defaulted equality on `JunkResult` now covers the new field.